The benchmark programs each carry their own copy of the same helpers. The scan benchmark and the end-to-end benchmark each build an identical temporary folder of generated JPEG pages: eight distinct text pages, a Code 128 label on some of them, repeated up to the page count. The scan benchmark and the PDF split benchmark each read and reset peak RSS through /proc on their own. The copies can drift apart, and they make each benchmark harder to read. The benchmarks should share one implementation of the page folder and the peak-memory measurement, with each benchmark's behaviour unchanged.

Today the scan benchmark defines a local Folder struct. Its constructor makes a directory with mkdtemp under /tmp using a "scan_bench" template. It renders eight TextPage images at 200 dpi, with colour on every page where i % 3 == 1. On every fourth page it pastes a Code 128 "INV-…" symbol at 55% of the width. Each page is encoded as JPEG at quality 90, and kPages files named page-%03d.jpg are written by cycling through the eight encodings. The destructor removes the tree. The end-to-end benchmark has the same struct almost character for character. The differences are the "e2e_bench" template, a kPages of 20 instead of 40, and a slightly different comment. The scan source also contains peakRssMb, which parses VmHWM from /proc/self/status, and resetPeakRss, which writes "5" to /proc/self/clear_refs. The PDF split benchmark holds a second copy of those two RSS functions.

The only real parameter between the folder copies is the page count, so I plan a shared bench support header with a PageFolder class constructed from a count. Its path is exposed through a Dir() accessor rather than a public member, so callers cannot reassign it. Next to it go free functions ResetPeakRss and PeakRssMb. Each benchmark keeps its own folder() function holding a function-local static, built with its own kPages. That keeps the construct-once, remove-at-exit lifetime, and the large folder is only built when a benchmark actually runs. I considered templating the folder on the count, or making one global folder. A constructor argument is simpler, and a global folder would force one page count on both benchmarks.

Call sites change as follows. folder().dir becomes folder().Dir() in the scan benchmark and in the end-to-end benchmark's Scanner member initialiser. resetPeakRss and peakRssMb become qp_bench::ResetPeakRss and qp_bench::PeakRssMb in the scan and split benchmarks. The benchmark sources no longer need the pages and symbols test headers, the pages namespace alias, or <fstream>. The shared library takes over those dependencies, and the build targets have to follow. The new support library needs the pages and symbols libraries, and the benchmark targets need to depend on it. That build wiring still needs checking.

Some details need care. The mkdtemp template will become one shared prefix, so the directory name no longer says which benchmark made it. That is harmless, because nothing reads the name. Generation must stay identical: the same seeds (i + 1), the colour rule, the barcode on i % 4 == 0, JPEG quality 90, and the file naming. Otherwise the measured numbers shift. PeakRssMb should still return 0 when VmHWM is absent. The clear_refs write should stay best-effort, because kernels without support for it must not break the run.

For a test, I want a check that a PageFolder of n pages produces exactly n files named page-000.jpg onward, that pages i and i+8 are byte-identical, and that the directory is gone after destruction. Beyond that, the three benchmarks should build and report the same counters as before: first_page_ms, peak_rss_mb and workers for the scan benchmark, and peak_rss_mb for the split benchmark.